`ondelis --listen` still misreads several kinds of input, and its tests do not cover them.

- Bytes that begin with one valid MPEG frame header and then hold no further header are taken for MP3. This happens through a pipe as well as from a file.
- An RF64 file piped in loses its first samples.
- An RF64 file that has been cut short is not reported as cut.
- Whole Ogg files of a second or two, including files written by SoX, are called cut short.
- When no pitch is heard, the message does not say what is really wrong.

Each of these should get the right answer or a plain, accurate reason.

The existing refusal test covers only one kind of input. It writes `take.raw`, bytes that only look like MPEG, and checks two ways of reading it: as a named file and as standard input redirected from the file. A stream that starts with a full, valid frame header (MPEG-1 layer III, 128 kbit/s, 44100 Hz) followed by random bytes is the harder case, because nothing in its first bytes gives it away. The refusal on the other side now comes from `PipeRefused`, which returns the `kNoSoundFile` text. I want it to look where the first frame ends and find no second header there. To test that, I build `header.raw` from those four header bytes plus 20000 bytes from a fixed linear congruential generator, so the run is reproducible. Both files then go through three routes: a named file, a redirect, and `cat | ondelis --listen -`. A real pipe behaves differently from a redirected file, and the refusal has to hold on both.

RF64 has two problems. First, the cut-short check. `CutShort` ignores indented log lines, but RF64 keeps its sizes in the ds64 chunk, whose "Riff size" line libsndfile indents. So I add a `cut.rf64` row to the cut-short table, with the same flag as the WAV and AIFF rows. Second, the pipe. Reading RF64 through a pipe, libsndfile takes the first 8 bytes of samples as another chunk's name and size. For 16-bit, 32-bit, float and double mono, 8 bytes is a whole number of frames, so the rest still lines up. A test should pin that these pipe in with status 0, empty stderr, and a steady A2 at +0.00. For 24-bit, 8 bytes does not divide into 3-byte frames, so every sample after that point would be misaligned noise. I would rather refuse it with a message that names the way round, `ondelis --listen - < take.rf64`, than print wrong notes. The same file redirected still has to read correctly.

Ogg is the third problem. `CutShort` looks for "without an End-Of-Stream flag" in libsndfile's log. For short whole files, that log line is wrong: the last page does carry the flag. So for files, the pages themselves get inspected (`OggFileEndsWhole` through `OggEndsWhole`), and the log is trusted only for a stream, which libsndfile reads to the end just once. The test writes 1 s, 1.5 s and 2 s Vorbis files and a 1.5 s Opus file, plus a SoX file when sox is installed. Each must read as A2 on every line, with more than 20 lines. Each is then cut in two ways, at its last "OggS" and 9 bytes short of the end, and both cuts must give the cut-short message. That shows the page check does not simply call everything whole.

Fourth, the "no pitch heard" reasons. These should name the real cause:
- a file with no frames at all;
- a requested time shorter than the first reading needs, which the message states as 0.051 s;
- a tone outside 25 to 5000 Hz, named by its frequency;
- noise, or a note too short to read.

This relies on `ListenerStrongestHz`, `ListenerFirstReadingFrames` and the `kLowestHz`/`kHighestHz` bounds. I add a `Samples` helper that makes 16-bit mono at 44100 Hz: a sine at half scale, white noise, or brown noise, all from a fixed generator. The rows use 24 Hz and 5100 Hz just outside the bounds, 1e-9 s and 0.05 s as too-short times, and a 0.03 s note. All of them exit 0 with empty stdout and the exact stderr line.

The edge that most needs pinning is the threshold itself. The 0.051 s the message names has to actually give exactly one reading, or the message is misleading. A separate `a4.wav` run at 0.051 checks that.